The tray/program menu code still reaches into the main window's raw parts: its `Web1` field for the portal view and its `OnTop`/`zhi_d` pair for the always-on-top state. The main window is being split into composed panes, and those members are going away. The menu needs to keep working through what the window exposes instead.

Right now `tip::BuildPortalMenu` dereferences `window_.Web1` to get the portal WebView that the back, forward and refresh items act on. `ShowSettingsDialog` reads `window_.OnTop()` and calls `window_.zhi_d(0)` and `zhi_d(1)` to drop always-on-top around the settings dialog, so the dialog isn't hidden behind the main window. BA1 is now built from parts: the portal pane, caption bar, status strip and so on. It hands out `PortalView()` rather than numbered web fields, so `Web1` has to go. For on-top, the window already offers `TopWindow& main` via `Window()`. Asking the TopWindow itself with `AlwaysOnTop()` and `SetAlwaysOnTop()` is simpler than keeping a BA1 wrapper. It also means the caption bar's on-top button and this dialog share one source of truth.

I'm assuming `zhi_d` also updated the caption button's look. If so, that now has to follow the TopWindow state, which still needs a look. The restore happens only if the window was on top before.

A test should check that showing settings leaves the window on top afterwards when it started on top, and not on top when it didn't. It should also check that the menu's Back, Forward and Refresh items act on the portal view.